Operation 1, the firmware upgrade, starts a device's login and upload at once. There is no cap on how many devices upload at the same time. Upgrades should wait for a free upload slot and show as pending in the meantime. When an upload ends, its slot should pass to the next waiting device. A device that ends twice must never corrupt the count.

The class already has some upgrade plumbing: an upgrade queue, an upgradingCount, and clearUpgradeQueue, which the supervisor calls at the start of a batch. Operation 1, however, has no work entry of its own among the do…Work handlers beside doAutoUpgradeWork and doVideoFormatWork. So nothing gates how many uploads run at once. I am adding doUpgradeWork for operation 1. It runs on a pool thread and calls a static queueForUploadSlot. That function either takes a free slot, marking the device uploadSlotHeld and starting the login, or marks it uploadSlotQueued and posts event 20002 so the device shows as pending. Once a device has a slot, onUpgradeDeviceReady starts the login, and customEvent then starts the upload. I am keeping slot ownership on the device itself rather than only in a counter, because then a release can tell whether this device really holds a slot.

On the GUI thread, finishUpgrade runs whether the upload finished or failed. It hands the slot to the first device in the queue. A second release from the same device must change nothing except a log line, and upgradingCount must never drop below 0. The entry table in OperationEntries.cpp needs to point operation 1 at doUpgradeWork. Tests should pin down four things: queueing once the slots are full, handoff in FIFO order, double-release being ignored, and clearUpgradeQueue leaving a clean state.